At fractional device pixel ratios, the test helper that grabs the panel's on-screen pixels picks a region that doesn't match the device pixels Qt actually gives the panel. Screen comparisons then fail or pass wrongly. The grabbed region should match Qt's own rounding of the widget's device area.

OnScreen takes the window's backing image, maps Panel1 into window coordinates, scales the rectangle by the device pixel ratio and copies it with toAlignedRect. toAlignedRect grows the rectangle outward to whole pixels. So at a ratio like 1.25 or 1.5, a device pixel shared with a neighbouring widget ends up in the panel's grab, and the size can be one pixel larger than the layer. Qt's grab rounds the position and size to the nearest pixel, giving a shared pixel to whichever widget covers most of it. The TImage bitmap sizing now rounds the same way (DeviceSize with qRound) instead of taking the ceiling. The helper has to match, or the sizes disagree and samePixels fails on size alone.

I round x, y, width and height separately with qRound. This matches DeviceSize for the size, and I keep the dpr tag on the copy. A test should check that at fractional ratios the grabbed image size equals the bitmap's device size, and that at whole ratios nothing changes. The pan-preview comparison only holds when the drag offset lands on whole device pixels. That test now checks this condition itself, and the snapped case is covered separately.